The VFS root's default lookup method and the free-space cache's documentation still speak in bare numeric error codes (-4, -1), unlike the project's named error codes. They should use the named codes so callers can tell what each failure means.

Today the default method on IVoVFSRoot clears `*out` to nullptr, ignores deviceID and serviceID, and answers a literal -4. That number means "this root does not implement the lookup", but nothing at the call site says so. The header comment for zesvccache__consumeSpace says it "answers -1", which describes a failure by value rather than by meaning. Other headers are moving to BRERR_* names at the same time, so these two places would soon be the odd ones out.

I will return BRERR_NOTIMPL from the default method and document consumeSpace as answering BRERR_UNSPECIFIED. The numbers callers receive should not change, so I need to confirm that BRERR_NOTIMPL is -4 and BRERR_UNSPECIFIED is -1. If they differ, callers that compare against the old literals must change too. I will also check that this header can see the BRERR definitions. A test should check that the default lookup gives BRERR_NOTIMPL and a null `*out`.